Host services are built empty and only become usable after a later setup call hands them the whole application handle, which they keep as a raw pointer. A service that is never set up dereferences a null pointer on its first command. Each service also depends on far more than it uses, so a test has to assemble a full application handle just to exercise one service. Services should be created ready to use, holding only the pieces they actually need.

Right now DialogService gets only the allowed-paths set when it is constructed. Its setup(AppHandle&) stores &app in m_app, and every command path then reaches through that pointer. Save dialogs and file dialogs use m_app->dialogs, and show_message takes the default title from m_app->config.product_name. m_app starts as nullptr, so a command that arrives before setup crashes. The dialog service needs only two things from the handle: the DialogLayer and the product name. FileService has the same issue with folders, the "fs" global scope and the task runtime.

The fix is to pass those pieces into the constructor and remove setup from the service. The constructor takes a DialogLayer& and the product name as a std::string. The class stores the reference in m_dialogs and keeps its own const copy of the name, so it no longer needs config/product_config.h. The alternative is to keep setup and merely check for null. That leaves the two-phase lifetime in place and still couples the service to the whole handle, so I'm dropping setup(AppHandle&) from the HostService interface. Creation then moves to factories that receive the AppHandle and return a ready service or an error. The service list calls these factories and replaces entries by name. Holding the DialogLayer by reference means the layer has to outlive the service, and the code that builds the factories needs a check that this holds.

Several other places have to follow. The registrations in the service list need rewriting, and FileService's constructor changes to match. The test fixtures no longer need an AppHandle or a stub dialog layer just to build one service. Tests should confirm that when two factories share a name, the later one replaces the earlier and the dropped factory is never called. They should also confirm that setup logging and exit events follow the final order.